The glyph check in our UI tests only looks at Chinese characters. Learners also type emoji such as 🎉 or 😀 into chat messages, and nothing verifies that the chat rows actually draw them rather than showing empty boxes. The check should also flag emoji that the font and its fallbacks cannot draw. The tool walk should exercise a chat history containing emoji, so that a font setup missing emoji coverage is caught. It should also confirm that earlier messages stay visible above the tutor's acknowledgement. This matters because a box in place of a smiley looks broken to learners.

Today `MissingGlyphs` iterates the text one `QChar` at a time and passes each to `IsChinese`, which compares the UTF-16 code unit against the CJK, compatibility and fullwidth ranges. For each character that qualifies, it lays out a one-character `QTextLayout` and asks `FontCovers` whether every glyph run's raw font really has the glyph. Anything else is skipped. So emoji are never checked.

Emoji can't simply be added to the predicate. Most pictographs, 🎉 and 😀 included, sit above U+FFFF and are stored as surrogate pairs. Iterating `QChar`s would hand each surrogate half to the check separately, and a lone surrogate can't be laid out meaningfully. I therefore need to iterate code points. `text.toUcs4()` gives me `char32_t` values, and I rebuild a one-code-point `QString` with `QString::fromUcs4(&u, 1)`. That string feeds the layout, the `FontCovers` call, the duplicate check and the `missing` accumulator. `IsChinese` then takes a `char32_t` directly, and its ranges are unchanged. A new `IsEmoji` covers 0x1F300–0x1FAFF for the pictograph and emoticon blocks and 0x2600–0x27BF for the misc symbols and dingbats that also render as emoji.

Some edge cases remain. Variation selectors and ZWJ sequences aren't in those ranges, so they're skipped, which is fine because the base pictograph is what needs a glyph. Deduplicating with `missing.contains(c)` on a multi-unit string still works, since the string is just a substring search. Characters outside both predicates are still ignored, as before.

For the walk test, I write a `Chat.txt` before `startProgram()` with two history lines, "1太好了🎉" and "0谢谢老师😀", separated by CRLF and encoded as UTF-8. I'm inferring that the leading digit marks the direction and that the chat window loads this file into its rows. I should confirm how Chat parses it and whether it reads UTF-8. After the tutor's "#老师好" acknowledgement, row 11 should still show "老师好". I'd also assert that row 9 shows "太好了🎉". That pins down that the history survives the new message, that the emoji text reaches the label intact, and that any glyph-coverage check run over the chat labels now sees emoji.

I should check whoever calls `MissingGlyphs` on the chat window. That caller probably needs no change, but with emoji now in the rows, a test environment without an emoji-capable fallback font will begin to fail. That failure is the point of the change.